The sound device is opened right after the window first paints. Players who only look at the headquarters or the briefing still pay for opening it, and so does the window's startup. Open sound only when the first mission actually starts, and only once per run.

Right now main wraps sound.start() in an AfterFirstPaint object, so the sound device opens as soon as the window has painted. Every cue belongs to the board, though, and the tank isn't on the board until "Start Mission" uncovers it. Opening the device earlier loads the sound server's libraries and voices for nothing. A player who stays on the headquarters or the briefing never needs them. Tying the start to first paint was only a way to keep that cost off the first frame. The real moment to start sound is the first mission.

I'll give Form1 a firstMissionStarted signal. It fires from showState the first time neither Picture1 nor Picture2 is visible, and a missionStarted_ flag keeps it to once per run. main connects that signal to sound.start(), and the firstpaint.h include goes away. I'm hooking into showState rather than a single button handler because every path onto the board runs through it.

The test should show the window, open the briefing and go back, and expect no emissions. Then it starts one mission and expects one. Finally it wins, returns to headquarters, starts a second mission, and checks the count is still one.